The pipeline's construction, destruction, keep_diskcache and summary code talks to its own native state the long way round. It calls its own methods by Python attribute name and passes the Python object to the directory-ownership helpers, which then check the type again and look the state up again. It also carries leftover defensive steps that no longer do anything useful. I want this path to work on the native pipeline state directly, with the same visible behaviour: same cache directory, same ownership and clean-up rules, same environment entry, same summary. That keeps the ownership rules in one place and makes them easier to follow.

Right now `construct` applies parameters with `self.attr("set_parameters")` and adopts a directory with `self.attr("load_diskcache")`, both going through Python keyword calls. It builds the folder name with `py::str(st.id).cast<std::string>()`. It resets `st.writer` and `st.optimizer` to None by hand around `restart_writer`. `destruct` and `keep_diskcache` each close the writer themselves, the second with `std::exchange`. The ownership functions `claim_directory`, `is_owner`, `give_up`, `let_go_of_caches` and `hand_over` all take `self`, and all but `claim_directory` redo an `isinstance<PipelineState>` check before calling `state(self)`. `info` also has a fallback to `base.dict()` for a base record without `__struct_fields__`.

The cause is that the ownership helpers were written against the Python object, so every caller pays for a lookup and a type test it has already done. In `destruct` the `isinstance` test is done first, and the function returns when `st` is null, so the later checks are dead weight. I'll change the ownership signatures to take `PipelineState` and pass `*st` or `st` from here. `become_owner` keeps the object, because it stores a weakref to `self`. It now checks `isinstance` on the previous owner before calling `hand_over(state(previous))`. That is the one place where a non-pipeline object could still arrive, since it comes from the owners map. The header has to include the pipeline header to see `PipelineState`.

I considered keeping the object-taking helpers as thin wrappers, but that would leave two ways to ask the same question. With the guard moved to the callers, each caller that can see an arbitrary object does the test once, and the rest stay simple. For the writer I'll use one `stop_writer(st)` in both `destruct` and `keep_diskcache`, so the close-and-clear order lives in one place. I still need to confirm that it clears `st.writer` in a way that holds up if `close` raises, as `std::exchange` did in `keep_diskcache`. The environment entry goes through `py_values::or_none`, and the id text through `text_of`.

There are edge cases. Calling the native `set_parameters` and `load_diskcache` directly means a Python subclass that overrides those methods is no longer dispatched to during construction. I need to check that no subclass relies on that. `load_diskcache` gets `py::none()` as its third argument, which should match what the keyword call defaulted. I'm dropping `st.writer = py::none()` before `restart_writer` and `st.optimizer = py::none()`. That is only correct if the state starts with those as None and `restart_writer` does not read a stale writer, which I should verify. Dropping the `dict()` fallback in `info` assumes `dag_info` always returns a struct-like record with `__struct_fields__`. If it ever does not, the summary now fails with an AttributeError instead of degrading, so that needs a look too. A failed construction must still leave `owner_token.serial` at zero, so that `is_owner` stays false and the directory of a live pipeline with the same id is not cleared.

Other pieces move along with this. `claim_directory` reads the id from the state and looks up `root_allows_link` through `py_values::lookup`. The cache support header loses its module helpers in favour of `open_cache` and `entries_of`. Any remaining callers of the old object-taking ownership functions elsewhere must be updated or they will not compile.

Tests should cover several cases:
- Constructing with parameters applies them, and the summary shows them.
- An existing directory is adopted.
- A second pipeline with the same id takes ownership, and the first one's caches are forgotten rather than deleted.
- Destroying the owner clears its caches and releases the lock, while destroying a non-owner deletes nothing.
- `keep_diskcache` returns the cache directory and leaves it on disk.
- `ORVANE_DAG` is set to the id.
- A pipeline whose construction failed early is destroyed without touching the directory.